A model can define the same output variable twice, either with two transfer functions or with a transfer function plus an ODE for that output. The DAE build should refuse both cases with a clear error at the offending line, not build a contradictory system.

Today each transfer function gets expanded into equations for its output. Nothing stops a second TF from naming the same output, and nothing stops the ODEs block from also giving that output a derivative equation. In readODEStates the parser already records odeLine per state and rejects duplicates with scODENotOK. So the ODE clash fits naturally there: after filling odeLine, I walk _tfs and fail on any TF output that already has an ODE line. I reuse scODENotOK and point it at the ODE line rather than inventing a new message, since the ODE is the statement that conflicts. For two TFs sharing an output, I'm adding a dedicated scTFOutputTaken message. The TF reading code still needs a look to find where to report it, on the second TF's line.

The test adds cases to ModelRefusals. One uses Euler with "y / u" declared twice and expects @SC.TFOutputTaken at 8:1, the "NLEs:" line after the second TF. The other uses Trapezoidal with a TF on y and an ODE "y' = -u" and expects @SC.ODENotOK at 8:1, the line after the ODE line. Using two different methods does not check that the refusal does not depend on the integration scheme, since each refusal runs under one method only.